When units change state or owner through the shared unit-transition routine (reserving, ordering, receiving, handing over, reassigning to another client), other workstations keep showing the old picture. A client's order grid or the own-stock view on another machine does not refresh until someone reloads it by hand, so staff act on stale data. After such a move commits, the other open windows should learn of it. That means the client the units came from, the client they go to, and the own stock. Nothing should be sent if the move rolls back or touches nothing.

UnitTransitions::apply sorts and deduplicates the recnos, then works through them in chunks inside one Transaction. For each chunk it selects the RECNOs that match the move's "from" states, and the client if one is given. It then updates them with the assignment set parts, collects the moved recnos, and optionally writes OperationLog entries before committing. Nothing in it tells other workstations about the move. Store now has announce(), which queues a topic and sends it with pg_notify at the outermost commit (or at once outside a transaction) and drops it on an outermost rollback. The missing piece here is calling it with the right topics.

A move can change CLIENT_NR, so both the old and the new owner's windows need to hear about it. The new owner is whatever value the assignments give CLIENT_NR, matched case-insensitively as elsewhere. The old owners I can only learn from the rows themselves. So I widen the chunk select to return CLIENT_NR as well as RECNO and add each value to a QSet while reading. That costs no extra query, and the set ensures each client is announced once. I considered announcing only when CLIENT_NR is assigned, but a pure state change also alters what a client's grid shows, so every touched client is told, plus the own stock.

I announce only when something moved and setParts is non-empty. If the select finds nothing, or there is nothing to set, no row changes and a notification would only cause useless reloads. The announcements go out before tx.commit(), so when apply runs nested inside a caller's transaction, they leave with that caller's commit. The callers in incoming invoices, client orders and returns make their own announcements for their own edits; this routine only covers the moves. A test should check the following. A move that reassigns a client announces both clients and the own stock. A move that matches no rows announces nothing. A rolled-back outer transaction sends nothing.